Splitting a CSV file into parts reads each line whole, so a source of gigabytes with no line feed gets pulled into memory as one huge line. Splitting should refuse any line longer than a sensible maximum, by default the longest line the index accepts, and let callers choose a different limit. It should then stop with a clear "Unable to read" warning. The part being written when reading stops holds only whole lines, so it should be closed, counted and kept on disk like the earlier parts.

Today `SplitIntoParts` opens a `LineReader` without limiting line length and copies whole lines into the current part. When `reader.Failed()` is true after the loop, it returns `readFailed()` before `splitout.Close()` and before counting that part. The part already on disk is then neither closed nor counted, even though, like every other part, it contains only complete lines.

I will call `reader.SetMaxLineLength` before opening. The limit comes from a new `maxline` option, and 0 falls back to `kMaxFirstLine`, the longest line the index takes. Rather than adding another trailing int next to `pauseMilliseconds`, I am grouping both in a `SplitOptions` struct passed by const reference with a `{}` default. The pause stays at 10 by default, so plain callers see no change, and the pause check now reads `options.pauseMilliseconds`. At the end I reorder the steps: first `ShowPart`, then close the open part and count it, and only then return `readFailed()` if the reader failed. A failed close still reports as a write failure first. I'm adding a short comment explaining why the last part is kept.

Existing tests that passed 0 as the pause now pass `SplitOptions{0, 0}`. A new test should use a 5000 limit on a file holding a 2000-character line, then "c", then 9000 characters with no line feed. It should expect the `WriteFailed` outcome, exactly one warning starting with "Unable to read [* " plus the escaped path, no infos, and one part written. That part, flat_1.csv, should hold the header, the 2000-character line and "c". The test should also check that the progress display is hidden afterwards.